The database connection class carries test-only machinery. It counts write statements in a public field, fails the n-th write through another field, and reads an environment variable to hang the process after a given write. Production code should not hold this. Tests need the same abilities: counting writes during a save, failing a chosen write, and pausing after one. These should come from an object the test attaches to the connection, which stops watching once it goes away.

At present `Conexion::TextoEscritura` increments `Escrituras` on every write. When the count equals `FallarEscritura`, it swaps in a SELECT against a table that does not exist. `TrasEscritura` reads `BDU_PAUSA_TRAS_ESCRITURA` once into a static, prints to stderr and sleeps forever. Because of this the connection pulls in `cstdio` and `QThread`, and every test resets the public counters by hand. This fallas test sets `Escrituras = 0` and `FallarEscritura = n` and then has to remember to reset `FallarEscritura` after `Aceptar`. If it forgot, the failure would leak into later cases. I'm replacing the fields with a non-owned `ObservadorConexion*` hook on `Conexion`. A test-side `ContadorEscrituras` installs itself on construction and probably detaches on destruction.

For the failure cases I open a scope around `Aceptar` so the counter and its `fallar = n` disappear before the checks on the error message run. For the clean-save case the counter simply lives until `escrituras` is read. The other tests, the measurement tools and the child-process entry points need the same migration. The pause is now requested through `PausaPedida()` rather than a static inside the connection. The test should still pin down that failing write n reports "Error en Actualizar_Datos" and leaves the tables as they were.